The text XML reader accepts documents that are not namespace-well-formed and treats some names differently from the binary reader. An element named "a:-b" gets through because only XML 1.0 name rules are checked, and so do an xmlns:prefix declaration whose prefix is not a name and a default declaration that binds a reserved namespace. Every element in a reserved namespace is refused, including ones in the "xml" namespace, which the writer can now produce. Both readers also keep their own copy of element creation, so the two can drift apart. The text and binary readers should refuse and build the same things.

In startElement the reader walks the attribute list and splits each raw name with nameCache. For an xmlns:p declaration it checks only that the prefix and URI are not a reserved binding, then adds it to prefixTable. For a plain xmlns it either resets inherited to nullptr when the value is empty, or installs the value as the default namespace without any check. It then splits the element name and resolves it through prefixTable. It refuses any element whose namespace QV_XMLIsReservedNameSpace reports, and builds the object with a file-local createElement. That helper looks up the registry's XML factory, notifies the observer, traces unknown elements and falls back to QV_XMLBasedObject_DOM. The binary reader has a near-identical copy built on findBinaryFactory.

The gaps come from relying on the underlying parser's name checks. XML 1.0 lets a colon be followed by any name character, so "a:-b" and a declared prefix like "xmlns:-x" pass it even though neither is a qualified name. I'll refuse a declared prefix that fails QV_XMLIsNCName. I'll refuse an element name unless its prefix part passes QV_XMLIsPrefix and its local part passes QV_XMLIsNCName. For the default declaration I check the namespace that addDefaultNameSpace returns against QV_XMLIsReservedNameSpace, because the xml and xmlns namespaces may never be the default. The xmlns="" branch stays as it is.

The blanket refusal of reserved-namespace elements is too broad now that the writer emits elements in the xml namespace with an "xml:" prefix and never declares it as the default. Only the xmlns namespace is truly off limits for elements, so the check narrows to QV_XMLIsXMLNSNameSpace, and the binary reader gets the same narrowing. Before building the element I resolve the attribute names against the element's namespace through list.resolveNames with an attributeNames set. That is probably where two attributes that share one expanded name get caught, matching the binary reader. There, ReadAttributeName now refuses a name it has already inserted for the current element.

Rather than fix the two createElement copies separately, I'll move the lookup, observer calls, trace and DOM fallback into a shared QV_XMLCreateElement with overloads for an attribute list and for the binary parser. Both readers then include its header instead of the DOM and registry headers. The trace line and message text now live in that shared code, so it needs a look to confirm the observer still gets the binary flag right for each reader. The "no element built" refusal stays.

Tests should show that "a:-b" as an element name is refused, as are a non-name declared prefix and a default declaration of the xml namespace. An element in the xml namespace should parse and round-trip through the writer with its prefix, while one in the xmlns namespace is refused by both readers. An attribute repeated under one expanded name should be refused in text as it now is in the binary form. Valid prefixed documents and xmlns="" resets should parse as before.